When a setup run ends, the engine only tells the page that it has finished. Code that drives the engine, and the tests for it, cannot learn how the run went. They cannot tell whether it succeeded or was cancelled, which step stopped it, what code that step gave, what produced the code (a transfer, the portal, the installer, the engine), what kind of installer it was, or where the product went. The engine should make that result available once it has finished. The install-run tests should then confirm it for a successful host run, for cancels during the download and during the installation, and for each hostile package.

The engine runs its steps in a fixed order and stops at the first step that does not return step_result::Ok. It keeps only the step's name for the log and returns a bool. The install-run fixture starts a SetupEngine, waits for WM_SETUP_FINISHED and then judges the run from the log lines and the file system: which folders exist, whether the temp folder is empty, whether the upgrade code is registered. None of that says which step ended the run or with what number. So a cancel during the download and a failure during the download look alike apart from the log text.

The engine side records the outcome under a mutex and exposes it through Outcome(). That result is complete only once WM_SETUP_FINISHED has been posted. In this fixture I therefore read it right after the wait succeeds, inside the run helper, and keep it in a fixture member. Each test then asserts on it without repeating the plumbing. I follow the configuration-step fixture, which reads it the same way. Reading it only after the wait matters; an earlier read would see an empty result.

For the successful host run the test should pin down five things: succeeded is true, cancelled is false, step is RunStep::None, kind is Host, and installFolder matches InstallFolder("host"). For the cancel during the installation it should require cancelled, RunStep::Install, the installer as source and code 1602. For the cancel during the download it should require cancelled, RunStep::DownloadPackage and CURLE_ABORTED_BY_CALLBACK. That constant needs curl's header in this file. The engine decides cancelled from m_stop before the clean-up runs, so a late cancel during clean-up does not turn a failure into a cancel. The existing test that cancels after a successful run still has to pass. The success path writes cancelled as false, so I expect it to.

The hostile-package table needs one more column. So far each row carries only the start of the "DoInstall() error: " line. Now it also carries the installer's result, because the outcome should report it with the installer as source at RunStep::Install. The rows whose SOURCELIST lands outside the install folder, beside it, or is empty share kNotItsFolder and expect 1603. The rows the installer treats as damaged expect 1620: a SOURCELIST that climbs out from the transform, a NUL inside INSTALLDIR, and the 30000-character value. A failed installation must also leave installFolder empty, so no caller takes a folder from a run that put nothing there.

Separately, the payload's program is written as a shell script but is not yet executable. I give it owner-all plus group and others read and execute, so the payload looks like a real one. I still need to check whether the install step or the success expectations depend on that, rather than assume it.

I keep the tests on the observable result, not on the internals. Step, source, code, cancelled and kind are the fields callers will branch on. Whoever reads the outcome needs the source to tell a portal 404 from an HTTP error code of the same number. The configuration-step tests already cover the portal and transfer sources, so here I focus on the installer and the download cancel.